Building the library on the Summary page now assembles the product's library.txt from the partials header.txt and library.txt. The install-stage tests build the library in a product folder that has neither partial. Those partials should be present in these tests, as an earlier release would have left them, so the tests keep checking a clean Summary.

Two tests in InstallStageTest set `settings.productFolder = product` and call `engine->buildLibrary(settings)`. They expect the Summary page to keep its own texts in one and not to announce an up-to-date library in the other. In the wizard test, a missing partial shows up as a failure line for "/library.txt" naming "/partials/header.txt (No such file or directory)", and the failure count rises by one. These two tests never put the partials in the product folder, so the build probably reports that same failure and breaks their expectations.

One option is to publish the partials with the test release. That would add them to the fetched files and change the download counts and file lists these tests assert. Instead I add a small helper that uses the existing `writeFile` to place `partials/header.txt` and `partials/library.txt` directly in the product folder, as leftovers from an earlier release. I call it just before `buildLibrary` in both tests, so the fetch sequence before that point stays the same. The tests should still pin the unchanged Summary outcome in both cases: the page keeps its texts when nothing failed, and it does not announce an up-to-date library when a file was skipped.